When a document is saved again, any coded field whose value equals the stored document's value skips every check, including the check that the user is authorized to use that code. A user can therefore keep and resave codes he is not allowed to use. Every code should be checked against the user's rules, changed or not. Only an unchanged code should be spared the existence check, so a document whose code was retired can still be saved.

In `CodedFieldCheck::errors`, the loop skips a field with `continue` when the code is empty or when it equals the code in the stored document. Because of that early skip, an unchanged code never reaches the existence lookup, and it also never reaches the authorization part further down, which runs after the `f.authorized` test. I want to keep the existence exemption, because codes that were retired after a document was saved must not block that document from being saved again. The authorization check should apply to every code. So the early skip stays only for an empty code. I compute `unchanged` and wrap just the type lookup and the `kNoSuchCode` branch in a test on it. The caption moves above that block so both branches can use it, and the `continue` inside still skips the rules when a code does not exist.

The header comment and the comment on `CheckCodes` both describe the old exemption and need to be reworded. Tests should cover three cases. An unchanged but unauthorized code is now reported. An unchanged retired code still passes. A changed code that does not exist gives the no-such-code message and no second message for authorization.